The .vts template reader accepts a file of any size and content, so a huge or hostile template can make the application use unbounded memory and time while loading. Reading should stop at clear limits on file size, number of sheets, number of cells, length of a single formula and total formula text. A file that holds exactly the limit must still load, and one that goes past it must be refused with an error that names the file and the limit it broke. Separately, a selection spanning many cells should survive a template round trip, not just a single-cell selection.

Today the template tests cover exact round trips and broken files, where a refused read leaves the book untouched. Nothing checks how much the reader is willing to take in. I want the limits to be something a test can set small, so I'll drive `VtsFile::read(path, limits)` with a `VtsLimits` value directly instead of going through `Workbook`. Otherwise I would have to build multi-megabyte fixtures to reach realistic defaults.

The fixture is deliberately tiny so every count is known. There are three cells on the first sheet: "1" in A1, "=A1+1" (5 characters) in B1 and "=A1*100" (7 characters) in A2. An empty second sheet named "two" makes the sheet count 2. So the longest formula is 7 characters counting the leading "=", the formula total is 12, and the byte limit is simply the written file's size from `QFileInfo`. This pins down how formula length is counted: the "=" is included. It also confirms that an empty sheet still counts as a sheet.

For each limit I set it to exactly the amount in the file and expect a successful read with two sheets. Then I set it one lower and expect a `GridFileError`. This is the off-by-one edge that matters, since "at most N" has to accept N. The error message must contain the path and the phrase for that limit with the lowered number: "larger than %1 bytes", "more than %1 sheets", "more than %1 cells", "longer than %1 characters" for one formula, and "more than %1 characters" for the total. The two character limits use different wording on purpose, so each case matches only its own error. A table of name, setter via `std::function`, amount and message keeps the five cases in one loop, with `SCOPED_TRACE` to tell them apart. I use try/catch rather than `EXPECT_THROW` because I need to inspect the message.

Alongside this, the sample book used by the round-trip tests selects "$C5:E9" instead of "$C5". That way a multi-cell selection is written and read back too, and the existing exact-round-trip comparison catches it if only the anchor cell survives. The reader itself still needs the limit checks and the error wording. I should also confirm that refusing a file at a limit leaves the workbook unchanged, like the other broken-file cases do.